The one-pass grouped nearest as-of merge gives correct results but is slower than it should be when there are many groups, and also when keys move unpredictably between left and right. Each step of the merge takes a data-dependent branch. Its per-group state and the keys it has to compare are read at scattered places in memory, so with many groups the work is dominated by cache misses. I want this path to run noticeably faster without changing any result. That includes ties, exact and inexact matching, tolerance, infinite and NaN keys, groups missing on the right, and an empty right side.

Today `nearest_merge` walks left and right together. For every right row at or below the current left key it calls `record`, which updates a 16-byte `nearest_group` holding `last`, `after` and `tie`. The tie bookkeeping needs a comparison of `key_at(g.last)` with the new key, which is a branch and a scattered read. The inner loop's exit is also a branch that depends on the data. When a left row ends, `result` reads its group's slot and the keys of both candidates on the spot. With many groups, those keys are far apart in the right array: the backward one lies long behind the merge, and the forward one ahead of it where nothing has been read. The prefetches a few rows ahead only partly hide this.

I want the merge itself to be the branch-free form the backward join uses. At each step it writes the group's state unconditionally. When the step does not advance `j`, it writes into a spare slot, and the left row's candidate pair is copied out every step until the row ends. To keep that write cheap, the per-group state shrinks to one 64-bit step: a chain position and the row after it. For this to work before a group has any recorded row, each group's chain gets a sentinel position `right_size + g` ahead of it, and `right_size + groups` serves as the empty chain for groups absent on the right. So `next` covers `right_size + groups + 1` positions. Because the spare slot and the sentinels must all fit in 32 bits, I tighten the size guard to `right_size < INT32_MAX / 2`.

Tie handling moves out of the merge. Without exact matches, the backward match for an equal key is the row before its run, so a `run_before` array is built once with the chains. With exact matches, B itself is the backward match, and the forward match sits at the same zero distance, so B can stand for it. The one exception is an infinite key, where the distance between equal keys is NaN. Only then does the run's first row, `next[run_before[b]]`, matter. Sorted keys hold infinities only at the ends, so `run_before` is needed for exact matching only if the first or last right key is infinite. This saves an array in the common case. Since a recorded B always satisfies `rb <= key`, the equality test becomes `!(rb < key)`.

To hide the scattered key reads, the left rows are processed in blocks of 2048. The merge first fills a block of candidates, which are then still in the cache. A second pass chooses between them, prefetching both candidate keys 64 rows ahead. Tolerance, the NaN forward check and the `nearer_back` decision stay as they are.

The caller changes with this. `grouped_nearest_merge` now allocates `groups + 2` steps and builds the chains through `build_chains`. If memory runs short, it returns 0 without raising an error so the two separate join calls run instead, as before. The old backward linking loop and the memset go away. `lslot` still maps missing groups to `none`.

Tests should pin down:
- ties within a group, with and without exact matches;
- runs of equal keys that start a group's chain, so the answer is the position before the chain and therefore no match;
- infinite keys at both ends, with exact matches;
- left groups absent on the right, and an empty right side;
- tolerance on both sides;
- the one-row NaN case;
- left sizes that cross a 2048-row block, together with a group count large enough to exceed the cache.

Each case should be compared against the results of the two separate joins.